Today the relief-shading bench compiles its vertex and fragment shaders once, from fixed file names. Editing a shader means restarting, and a shader that fails to compile leaves nothing useful on screen. The bench also cannot tell what a technique costs. I want it to notice edits to the shader files and rebuild, keep drawing the last program that worked while reporting the error, and load other shader files. I want it to show recent GPU and CPU frame cost, compare two technique sets side by side, and take several screenshots in one frame. Long scripted measurements must finish before the next --exec line runs.

Right now the module holds a TemplateShader for each stage, the fragment source string, a plain ShaderProgram and a raw ShaderGui pointer. The file names are constants in the implementation. There is one pending screenshot file name. The --exec lines are kept in a vector and run by runStartupLines at the first frame. That works for one fixed build. It does not work for the loop I want: edit the shader, see the result, measure it. The per-stage shader objects have no idea which file they came from or when it last changed. The single ShaderProgram also means a failed rebuild has nothing good left to fall back on.

I plan to pair each stage with a ShaderFile that owns its path and text, and to keep the program behind a unique_ptr to a ReliefProgram. A build then produces a fresh program, and I swap it in only if it links. On failure the old one stays in place and the broken flag is set, with the log reported through reportBuildFailure. That is the cleanest reading of "keep drawing the last good program". Rebuilding the existing object in place would destroy it before I know whether the new one works.

loadShaderFile must leave the stage's file and program alone on failure. reloadShaders rereads both stages. watchShaderFiles runs at most every half second, tracked with lastWatch, so the disk is not polled every frame.

Measuring needs a few hooks. buildProgram(macros, log) returns a program or null with the log, and does not touch the current one. macrosFor and panelSet let a job build any technique set. drawSphere and drawViewInto draw with a given program into a given target. Timing goes through a GpuTimer, and CPU frame time goes into a deque keyed by frame number, using frameStart. costLine reports their medians, refreshed on lastStatus every half second over 30 frames. viewDescription records what the numbers depend on. The measuring flag suppresses the A/B split so a job measures one set alone. The --exec lines move into a JobRunner, so a long command such as profile completes before the next line, and --frames waits for them. takesKeyboard also needs overriding, probably so typing in a panel field does not move the light.

The gui becomes a unique_ptr. The destructor still must not run the panel's shutdown if shutdown() never ran, because the menu system may already be gone. So it releases the pointer rather than deleting it. getGui returns gui.get(). Screenshots become a vector that takeScreenshots drains after the frame, and the usage text mentions jpg as well as png.

Other places need updating too. The console commands should use Techniques for names instead of ShaderGui's tables, and should join multi-word arguments. The offline scene test now reads sources into ReliefProgram::Source instead of compiling by hand. I need to check that ShaderGui no longer relies on the old program or shader members, and that the implementation creates the GUI with make_unique.

Tests should pin down several things. A failed rebuild keeps the previous program and sets broken; the next good build clears it. A failed loadShaderFile leaves the path unchanged. Two screenshot requests in one frame both get written. buildProgram returns null with a non-empty log on a bad source. A --exec sequence with a long job runs the following line only after it ends, and --frames does not quit early.